Each bench program builds its own main window by hand: the timers, the about dialog, startup, knob and slider positions, and Power On. That setup is copied from program to program and can drift apart. The benches should share one window setup, so that each run starts from the same powered-on state.

Right now the polish-run bench and the fail-safe bench repeat the same ten lines. They construct a TForm1, disable thread timer 1, and attach a TForm2 about window. They show the form and call startUp.iThreadTimers1Timer1 by hand. Then they set iKnob1 to 12.0, iSwitchSlider2 to 1 and iSwitchSlider1 to 2, and click Button11 to turn the power on. Any change to startup order or default settings has to be made in every copy, and a missed copy makes the benches start from different states without anyone noticing.

I'm moving this into a small bench::BenchWindow that owns the form and the about window and does the same steps in its constructor. Callers take a TForm1 reference from window.form, so the code that follows, such as clearing Edit1 to Edit3, stays unchanged. Because the about window lives as a member beside the form, the object must be destroyed in the right order, and I need to check that. A shared object is better than a free helper function, because the form and the about window must live exactly as long as the run does. Any other bench that builds its form the same way probably needs the same switch. A test should check that the window comes up powered on with those knob and slider values.